The fuzz target checks only how the comment reader handles raw tails. It never exercises the code that finds where the archive ends inside a signed executable. A certificate table appended after the archive, or a security directory that does not add up, is therefore never tested. Any mistake there could read out of bounds or misplace the comment. The fuzzer should cover that path and hold it to sane bounds.

Right now LLVMFuzzerTestOneInput rejects inputs over kLargestInput, runs checkComment over the whole buffer, and then splits the input at a point chosen by the first byte. Nothing calls findArchiveRegion. The path where a signed executable's archive ends before an 8-byte-aligned certificate table is therefore untested. Hostile security directory values are untested too. I'll add a checkRegion helper that calls findArchiveRegion on the raw input and asserts the invariants I expect. The length must never exceed size. The padding must be at most 7 and at most the length. If the region is shorter than the file, the length must be a multiple of 8, and the data must start with 'M' and be at least two bytes long. After that I pass the region to findArchiveComment and check that the comment fits inside the region.

I'm checking invariants rather than exact offsets so that every mutated input stays checkable. The seed generator also needs real signed files, or the fuzzer will rarely reach a valid PE header by mutation alone. It builds a minimal MZ/PE image with the archive and a certificate table, then writes one copy whose directory entry is sound and copies whose directory entry is hostile. Those entries include a table past the end, a size of 0xFFFFFFF8, a table size eight bytes short, a misaligned table, and a table that starts inside the archive.